When a client asks for a new frame while the last frame it was given is still waiting to reach the window thread, the capture arms a second grab. From then on two frames are always in flight, and each frame is taken before the handler of the one before it can act, for example by changing the exposure. A request made while a grabbed frame is still pending delivery should be answered by that frame, so that only one frame is ever in flight.

Today `CaptureFrame` sets `armed_` whenever it is called and the stream is live. On the capture thread, `frame` exchanges `armed_` to false, copies the frame into `grab_` under `grabLock_`, and posts `deliver` as a queued call. Nothing records that a copied frame is still sitting in the event queue. If the owner calls `CaptureFrame` again before `deliver` has run, for instance from some earlier path rather than from `OnBitmapGrabbed`, a second frame gets armed. That frame is captured under the old settings, and the pipeline stays one frame ahead for good. I add a `deliveryPending_` flag, guarded by `grabLock_`. `frame` sets it when it takes a grab, and `deliver` clears it after swapping. `CaptureFrame` returns true early when it would arm and a delivery is already pending. For the flag to mean anything, the check and the arming in `CaptureFrame`, and the exchange and the flag set in `frame`, must happen under the same lock.

Returning early also skips the poke and whatever stall handling follows it, which seems right because a frame really is on its way. A disarming call (armed false) still clears `armed_`. `deliver` only stops `stallTimer_` when `armed_` is false, and it checks this before calling `OnBitmapGrabbed`, so a re-arm that happens in the handler comes too late to keep the timer from being stopped. In the header, `stallTimeout` moves to the public section and the new member sits just before `haveLive_`. A test should call `CaptureFrame` twice before the event loop runs and check that only one frame is grabbed and delivered. It should also check that a call made from inside `OnBitmapGrabbed` arms the next frame.